When a file holds a chained Ogg Vorbis stream (several links one after another), playback does not begin at the start. The decoder comes back from opening already positioned at the second link, so the first link is skipped. The tune should play from its very first sample, including when a link is extremely short. Tests should confirm which link is actually heard.

Right now `VorbisIn::open` opens the file, reads the comment, caches `ov_pcm_total` and `ov_time_total`, and returns. To count a chained stream's links, libvorbisfile scans them, and afterwards its decoder sits at the second link rather than the first. So the first link's audio is lost. The simplest fix is a `ov_pcm_seek(&file_, 0)` at the end of `open`. That also covers a stream that cannot seek: its seek does nothing useful, but such a stream is still where it began, so I can ignore the return value. Reopening the file or seeking by raw byte offset would be heavier and gain nothing.

The test has to show which link is playing, so the test helpers need more than the gliding tones of `makeStream`. That helper also hard-codes serial 7, and links in a chain need distinct serials. I plan a helper that encodes a steady tone per channel, one frequency for each channel, with a caller-chosen serial. Each tone is at half scale and starts at its cosine peak, so even a one-frame link has non-zero sound. I also plan a single-bin DFT that measures one tone's amplitude in one channel of the interleaved 44.1 kHz stereo output, returning 0 for no frames. The test concatenates two links with different frequencies. It then checks that the first link's tone is present in the decoded output, and also covers a one-frame first link.